The routine that draws a hole's depth surface into a map tile has grown into one long function. It shades the depth colours, traces every contour level, splits contours at land and soundings, and paints the result. All of this shares the tile's geometry and cover checks through local lambdas, so no single step can be read, reused or tested on its own. I want shading and contour tracing to be separate steps that each take the tile's context. The rendered tile must stay pixel-for-pixel the same.

Right now `HoleSurface::draw` does everything in one body. It picks the triangles meeting the tile with `trianglesIn` and defines two lambdas. `toPixel` maps a Mercator vertex to tile pixels from west, north and resolution. `onLand` tests the water mask, and it returns false when there is no mask or the pixel lies outside the tile. Then the function finds the depth range, fills an ARGB layer triangle by triangle, and runs a long loop over contour levels. That loop reuses one set of `pieces`, `atEdge` and `used` buffers across the levels. It builds each level's polylines, breaks them where the soundings or land take over, and only afterwards paints them all.

What gets in the way is that both stages reach for the same captured state: the tile geometry, the water image and the sounding cover. So I can't pull a stage out without carrying a pile of parameters along. I'll bundle that state into a small private struct, `Tile`. It holds west, north, resolution, side, the water pointer and a reference to the `SoundingCover`. The two lambdas become const member functions on it with the same arithmetic and the same bounds and `< 128` test. The header needs `QPolygonF` for the new declarations.

With `Tile` in place, the shading becomes `shade(tile, shown, style, low, high, layer)`. It keeps the centimetre colour table and the barycentric fill unchanged, and it reads `side` from the tile. The contour work becomes `trace(tile, shown, level, lines)`, which handles a single level. It builds that level's pieces and edge map locally, walks both ways from each unused piece, and appends the split runs to the caller's vector. I considered keeping one tracing call that takes all the levels and reuses the buffers as before. But a per-level function is the clearer unit and easier to test in isolation. Allocating a fresh map per level is a small cost next to the pixel fill. `draw` keeps the range computation, since `shade` and `contourLevels` both need `low` and `high`. It then calls `trace` inside the painting loop just before setting each level's pen, so tracing and stroking now interleave level by level. Each level's lines depend only on that level, so the order of the output strokes does not change.

There are a few details to keep exact. The reference member in `Tile` is fine only because the struct lives on `draw`'s stack and `soundings` outlives it. Aggregate initialisation with a reference member works, but the struct must never be stored. The shading skips a pixel only when the cover is `Cover::Whole`, while tracing breaks a contour on anything other than `Cover::None`. That asymmetry has to survive the move. So do the half-pixel thinning that still always keeps a run's last point, the rule that a run is pushed only when it has more than one point, and the a<b edge ordering that lets neighbouring triangles agree on the same crossing point.

Beyond the header, nothing else should have to change. The public signature of `draw` stays the same, so its callers are probably unaffected, though I'll check that none of them relied on the lambdas' behaviour in some other way.

For tests, the key one renders a small known surface into a tile, with a water mask and a soundings cover, and compares it with the current output byte for byte. I'd also call `trace` directly on a two-triangle patch. It should yield one polyline crossing the shared edge at the interpolated point, and it should split into two runs when the middle of a segment falls on land or in partial sounding cover. A `shade` check should confirm that pixels under whole cover or land stay transparent.